A table or column name with characters that the SQL text's code page cannot hold reaches the server as "?". Only the command's own check catches this. Formatting a name through the connection should refuse such a name and say which name, code page, connection and database are involved. A command should report only the first refused name.

Today `CNACommand` calls `_HoldName` before formatting a name. For a non-ASCII name it builds a session literal in `_nCodePage()` and sets `m_bHostFault` when that fails. The connection's `bFormatItemName` and `bFormatTableName` return 1 whatever the name holds, so any other caller of them gets no refusal. `_nCodePage()` also works out the connection-or-host code page itself, with 1252 as the fallback. I am moving that rule and the check into the connection. The connection will then raise user error 77 and return 0. `_nCodePage()` just asks the connection for its SQL code page, and still returns 1252 when there is no connection.

In `_FormatTableAndItemName` I drop `_HoldName` and pass the result of `bFormatItemName` to `_NameHeld`. I pass `_pclNameError()` as the error object, which becomes null once the command has faulted, so only the first refusal is raised. The table part goes through `_FormatTableName`. That function caches the last name, so on a refusal the cache is emptied and the same name is refused again next time. Tests should check four things. A name that 1252 cannot hold is refused with error 77. A second bad name raises no further error. A repeated bad table name faults each time. ASCII names, and any name under a UTF-8 code page, pass.